A long player name is cut to 24 bytes without warning: a paste into the name field is cut silently, and a cut can split an accented letter into broken bytes. Players should see, before Add, how the name will be kept, and the cut should never split a character. A failed orchestra decode should also say which file failed and why.

Today add_player_checked cuts the typed name with substr(0, PLAYER_TEXT), a byte count, so a two-byte letter at the boundary is split. The field's setMaxLength counts Qt characters, not bytes, so it does not match the stored limit, and it cuts a paste without a word. I will put one cutting rule in the players header: keep the first 24 bytes, then step back past UTF-8 continuation bytes (10xxxxxx) so the cut starts a character. A second function returns "" when nothing is cut, or else a note naming the kept form. The dialog drops the max length and shows that note under the field as the text changes. Add and the list display then use the same rule. Tests should pin down a short name, an ASCII cut, 23 letters plus "é" (the é is dropped), and 22 letters plus "é" (kept whole).

For the decode, decompress_orchestra takes an optional std::string* why, defaulting to null so other callers still compile, and passes it on. decode_orchestra probably needs to accept and fill it; that still needs a look. The piece dialog shows why when it is set, and otherwise the old NO_OGG_DATA message.